The import test rig currently waits a fixed time for every operation: connecting the simulator, finishing an import, and flushing the database. Every test also gets a test environment that logs output, with no way to turn that off. Some tests need a different wait limit, and some need quieter output, for example large or slow imports or tests that check how many bytes the simulator sends. Tests should be able to choose both the wait limit and whether the environment logs, per rig, while existing tests keep today's behaviour.

Today ImportTestRig passes WAIT_MS directly to every wait. That covers the QSignalSpy wait on the connected signal in Plug, the finished wait in Import, and the QTest::qWaitFor in FlushDatabase that polls until m_briefAnswers moves past its earlier value. The constructor builds TestEnvironment with no arguments, so a test cannot shorten or lengthen those limits or change the environment's logging. I am making the limit a public member, waitMs, that starts at WAIT_MS, and switching all three waits to read it. A test can then set rig.waitMs before the call that needs it, and no wait keeps its own copy of the constant. I prefer this to adding a timeout parameter to Plug, Import and FlushDatabase. Import calls FlushDatabase internally, so a parameter would have to be passed down through it, and one per-rig value keeps every wait consistent.

For logging, the constructor gains a second argument, outLog, defaulting to true, and passes it to TestEnvironment. That assumes TestEnvironment takes such a flag, which I still need to check in that class. Because both defaults match the current behaviour, existing callers stay the same. The simulator's MonitorLink is also gaining a BytesWritten counter, probably so tests can check how much traffic was sent, which may be the reason some tests want quiet logs. A test should confirm that a small waitMs makes Import return false when the simulator never answers, and that the default still passes.